A PROPPATCH that sets or removes many properties on one resource rewrites the whole property store once per property. That makes large patches slow, and it means a write failure partway through leaves some of the patch applied. Setting or removing a batch should cost one write of the store.

Today PropertyStore::Set takes a single DAVPropertyValue. It copies m_entries, finds a property with the same name and namespace or appends one, and then calls Commit. Remove does the same for one name and namespace pair. FolderFileService::SetProperty and DeleteProperty loop over their values and call these once per value, so each loop copies the entries and commits once per property. I'll change both methods to take a vector and commit once. Then an IOError leaves nothing changed for the whole batch, not just the last property. Keeping the per-item methods and adding a separate transaction API would be heavier than the callers need.

In Set I index the existing list by (name, namespace) in a map so the batch stays roughly linear. A replaced property keeps its place. A duplicate inside the batch is treated as a replacement, so the later value wins. In Remove I collect the names in a set and erase in one pass, and values are not compared. A test should pin down several things: the order after a mixed replace and append, that the later duplicate wins, that one write happens per call, that nothing is written when nothing is removed, and that a write failure leaves the store unchanged. Any other callers of the old signatures still need a look.